Binding a program into an executable is still unavailable. Giving /BIND= on the command line only prints error 0105 ("Binding to ... is not available in this build") and exits with 255. An executable that already carries a bound program also does not run it: it treats its command line as ordinary interpreter input. I want /BIND= no longer refused, and a bound executable to run its own program at start. Every command-line word should reach that program unchanged, including /BIND= and quoted text, and its exit code should become the process exit code.

Today main builds and trims the command text and creates the root interpreter. It tries RunCommandOption and otherwise falls through to RunCommandText. RunCommandText calls ParseBindOption, and whenever BindTarget is set it prints 0105 and returns 255. Nothing in main asks whether the executable itself holds a bound program. So RunningBoundProgram, which the word-copying code in RunProgram already consults, is never decided at startup, and a bound program never runs.

My plan is to set RunningBoundProgram from HasBoundProgram() in main right after the root interpreter exists, before any option handling. If it is set, main skips RunCommandOption and RunCommandText entirely. Otherwise the bound program's own arguments would be read as interpreter options or as a /BIND= request. The new path hands argc - 1 words starting at argv + 1 to RunProgram as an ArgumentWords, with SOURCE_FILE, and returns the exit code it fills in. In RunProgram, boundRun should be true only for the interpreter without a parent. Then programs the bound program starts by name are still read from source, and only the top-level run loads code from the executable's own file. A bound run with no arguments must still count as a file run, which the "count > 0 || boundRun" condition covers. I also drop the 0105 refusal from RunCommandText. Where BindTarget is then acted on, and whether the executable really gets written, still needs a look.

Tests should cover these cases. A bound executable given "/BIND=x" and a quoted word sees both verbatim in _argv, with its own path as the first word. A bound executable with no arguments still runs. The exit code passes through. A plain interpreter given /BIND= no longer prints 0105.